Decoding a suite context has two ways of reading the zone table's "values": a hand-written scanner that takes the array apart when it looks like plain integers, and the JSON reader for everything else. The two must agree on every result and every error message, down to line and column, and a dedicated test exists only to hold them together. That is a second parser to keep correct for one field. Contexts should be decoded by the JSON reader alone, with the same tables and the same error messages users get today, and less code to maintain.

Right now, before the JSON reader sees the text, FindZoneValues walks the whole context by hand. It tracks open braces and brackets, tells keys from values, and counts "ZoneTable" and "values" keys. It gives up if any nearby key is written with escapes. If the array holds only plain integers, PlainIntegers reads them into ZoneNumber entries, refusing more than 18 digits and refusing leading zeros. It also has to copy the reader's habit of keeping any signed integer as signed, "-0" included. The comment above it explains why it exists: a thousand small integers cost the reader far more than the rest of the context put together.

The cost of that shortcut is that it is a second JSON parser for one field, and it has to match the reader exactly. The test ZoneValuesReadApartAsTheReaderReadsThem makes this plain. It decodes each case twice, once as written and once with an extra key spelled "\u0058" so the shortcut is skipped, then checks that the tables and error strings are identical. Its cases list the places where the two could drift: every kind of blank, -0 and -32768, nineteen digits versus more than 64 bits, fractions and exponents, leading zeros that must give the reader's own parse error position, text after the array, and a duplicated "ZoneTable" key. Each of these needs hand-written logic in the scanner just to fall back correctly or to give the same answer.

I am removing the shortcut rather than patching it. Any further tweak, such as raising the digit limit or accepting more shapes, would add more cases the scanner must mirror. With a single reader, agreement between paths is no longer a question at all. Probably the right trade here is a somewhat slower decode of large zone tables in exchange for one source of truth.

Along with ZoneValuesText, IsBlank, SkipBlanks, PlainIntegers and FindZoneValues, the <optional> include goes. Wherever decoding currently calls FindZoneValues and splices in its numbers, that call probably has to go too, so the values come straight from the reader. I still need to check whether ZoneNumber and NestingDepth have other users before touching them. NestingDepth stays, as far as I can tell.

The equivalence test goes, because there is only one path to compare. The behaviour it indirectly covered, such as out-of-range values, non-integers and texts in "values" naming the index, should still be covered by the remaining codec tests like BoundaryIntegersAreValid and InvalidContextsNameTheFieldAndLeaveTheFileAlone. I should confirm that those tests still pin down the messages users depend on once decoding runs only through the reader.